The fault type that marks programming faults lives under core sync, yet it is a process-wide idea: keelhold's Run catches it to count faults and to end the process, and many unrelated components (sketches, log levels, option parsing, signal handling) throw it. Its place under sync is misleading and ties unrelated code to the sync layer. I want the fault type to live with process-level code, as process::Fault, and every caller, catch site, test and doc comment to use that name. Behaviour must not change: same messages, same fault counts, same exit on giving up.

Today the keelhold Run tests include "core/sync/fault.h". The global helper ZqKeelholdTestFaultyStep throws zq::core::sync::Fault("boom"). Inside namespace zq::keelhold, the other tests throw it as sync::Fault, which probably resolves through an alias or using declaration that reaches core::sync. Run catches these throws, counts them, logs "[keelhold] <text>" to stderr when PrintStack is set, pauses for RetryDelay, and ends the process with status 2 once the rate limit is exceeded past the timeout.

The fault is relocating to a process-level header, "process/fault.h", in namespace zq::process. This test file must follow. Its include becomes the new header. The helper uses the fully qualified zq::process::Fault. The tests inside zq::keelhold write process::Fault, which resolves to zq::process from there. I'm using the new name everywhere rather than leaving a sync::Fault alias behind. The other call sites, such as the WaitGroup code and its tests, are also being moved to process::Fault explicitly, even inside zq::core::sync. That suggests the old name isn't meant to survive. An alias would also keep the misleading sync dependency alive for new code.

The main risk is the catch side. Run catches by type, so if its own include or catch clause still names the old type while the tests throw the new one, faults would escape instead of being counted. Keelhold's implementation needs the same switch, and I still need to check that. A stray namespace alias named `sync` inside keelhold could also hide a mismatch. Doc comments that name the old type elsewhere get updated so the text doesn't point at a name that no longer exists.

The tests pin down that only the thrown type's name changes. With RateLimit 0, 40 faults are counted. The default logger output still starts with "[keelhold] to stderr\n" and ends in a newline. Without PrintStack, stderr stays empty. RetryDelay still waits on the manual clock. The death test still sees status 2 after a fault every 100ms. If those still hold, the fault is caught under its new name exactly as before.